A Time-FFT window's Z axis has no title, so you can't tell whether its colours show magnitude, dB, phase, PSD or something else. The Z title should name the unit of the chosen output form, the same way a spectrum's Y title does. It should follow that form when it changes in Properties, unless the person has typed a title of their own.

Today createTimeFFT sets display.xLabel to "sec" and display.yLabel to "Hz" but leaves zLabel empty. properties() runs the FFTDefaultsForm and copies form.result() into spectral without touching the label. The unit text already exists for spectra, so I'll take it from spectrumUnit in dsp/SpectrumOutput.h instead of writing a second table. At creation the Z title is spectrumUnit(spectral.show). In properties() I have to read the old spectral.show before it is overwritten. If zLabel is empty, or still equals the old unit, it changes to the unit of the new form. Any other text was written by the person and stays.

A test should cover all eight forms, 0 to 7, and compare each Z title with its expected unit text. Labels are stored with 19 characters, so each one must fit within 19. It should also check that changing the form in Properties updates an automatic title, and that a title like "dBV" survives a change of form.